Turning help tags on or off, or loading the window settings at start, currently builds the library search window (and the info drawer) just so they can be updated. Because the search window's close box releases it, flipping help tags later brings a fresh, unwanted search window back into being. These windows should only be made when something actually needs them. When one is made later, it should still come up with the help tags last chosen and the saved frame, column widths and page, as if it had existed all along.

Right now `ListWindow::setHelpTags` calls `InfoDrawer()` and `LibSearchWindow()`, and both of those create the object if it is missing. The settings code does the same thing. `PrefsWindows::apply` calls `InfoDrawer()->setHeight` and `applySearchWindow`, and `applySearchWindow` fetches `LibSearchWindow()`. `limits()` also asks `LibSearchWindow()->TabPanel1->count()` only to learn how many tabs exist. The cause is that every path that only wants to update these windows goes through the accessor that creates them.

In this file, I add a way to hand the search window its help tags without creating it. `giveLibSearchWindowHelpTags` applies the tags at once if `theWindow` exists, or stores them in an optional. When `LibSearchWindow()` next builds the window, it applies any stored value and clears it. It then calls `PrefsWindows::takeWaitingState` so the window picks up the frame, columns and page that were read while it did not exist. The drawer gets the same treatment elsewhere. The tab count becomes the class constant `TabCount`, and a `static_assert` ties it to the titles in `CreateControls`, so `limits()` no longer needs a live window. I could instead have kept the accessors and made the search window stop releasing itself on close, but that keeps an unused window alive only to receive updates.

There are edge cases. The stored tags are reset once they are used, so a later window made after another release does not reapply old tags. According to the header comment, such a window falls back to the preference. I still need to check where that happens at construction. `gather` has to skip the search window and drawer while they are waiting, so the kept values survive. `forget` clears the waiting flags. Tests should pin down three things. Toggling help tags with no search window does not create one. A window made afterwards shows the last value given. Settings applied before the window exists are placed onto it when it is first built, and are saved back unchanged if it never is.